In the main window, pressing Delete while typing in the search bar's value box does not delete a character. Instead it asks whether to delete the current equipment item. Typing in any editable field should behave normally, and Delete should remove an item only from the list.

A key whose command is hidden is probably swallowed today. It should reach the focused control. A visible command's key, such as Ctrl+S for delete, should still win over the control.

Tests should also follow the move from string command ids to typed ids, and the list commands into their own object.

Today the window catches keys before the focused widget sees them. It looks up the command bound to the key and runs it when that command is visible. The old test relied on this: with delete visible, Delete in the search box raised "真的要删除当前设备“甲”的相关资料吗？". That is wrong for a text field, where Delete should only remove the character after the cursor. The old test also shows that with delete hidden, both keys produced no message. The key is probably swallowed there rather than passed to the control.

My fix is to judge the focus target before treating Delete as a command. A small isTextInput helper returns true for a line edit, plain text edit or text edit that is not read-only, and for any spin box. In those widgets Delete is left to the control. I considered giving the delete action a widget-scoped shortcut on the grid only. That would tie the command to one widget, though, and the registry's key handling would then disagree with the menus. Asking "is this typing?" in one place keeps every key on the registry path. Other bindings still go through unchanged: Ctrl+S, which is bound to delete, is still taken by the visible command before the line edit gets it.

The second behaviour is the hidden command. When the bound command is not visible, the handler should report the key as unhandled so that it continues to the control, not vanish. The header comment should say this.

Alongside this, commands move from string ids and bare right numbers to CommandId and RightCode. The list's commands move into EquipmentCommands, the detail area registers its own, and the window keeps only its own commands such as password, operator, database, tools and help. The askPath hook, the configureExport hook and exportList now live on EquipmentCommands, which the window reaches through equipmentCommands(). registerCommands has to run after buildCentralArea, because the parts that register commands must exist first. The test follows all of this: trigger(CommandId::Delete), trigger(CommandId::ChangeDepartment) and trigger(CommandId::Sort), plus equipmentCommands().askPath and configureExport. The scenario where changeType drops an item out of the selection leans on the advanced query and the list commands' internals. I'll take it out of this test, and where it is covered next to EquipmentCommands still needs a look.

There are some edge cases. A read-only line edit is not typing, so there Delete still means delete the item. The value box only behaves as a text box for a text field, so the test picks "设备名称" before typing. With Delete answered No, the item count must stay at 1.

The test should pin down four things. I'll use a KeyCounter event filter on the value box that counts S presses reaching it. First, with "甲乙" and the cursor at 1, Delete leaves "甲" and raises no question. Second, with delete hidden, Ctrl+S reaches the box exactly once and raises no question. Third, with delete visible, Ctrl+S never reaches the box and raises exactly one question with the expected text. Fourth, with focus in the table view, Delete asks once, and after No the list still shows one item.